The benchmark sources each build their own scrambled 40 KB test cue by hand, in two different ways. The number-words benchmark writes "加" into a per-process temp folder and deletes it afterwards. The key-press benchmark writes "5" into a fixed temp folder that is never cleaned up, and its WAV is a slightly different size. I want one shared way for any benchmark to get a temporary folder holding a single named cue, with consistent size and format. The folder should go away when the benchmark is done, so benchmarks stop drifting apart and stop leaving files behind.

Today the number-words benchmark defines a local CueFolder class. It creates a directory under the temp path named with the process id, fills a CueBytes (40 * 1024) buffer with a hand-written 44-byte RIFF header for 22050 Hz mono 16-bit, and fills the rest with a byte pattern. It runs UnscrambleCue over the buffer with CueKey() to put it in the on-disk form, writes "加.WAV", and removes the directory in its destructor. The key-press benchmark has a separate MakeCueFolder. That one assembles the header with put16/put32 lambdas, uses 20000 samples (so the data is not 40 * 1024 bytes), and writes "5.WAV" into a fixed "tallyvox-bench-cues" directory. The result is held in a function-local static and is never removed. So there are two copies of the same idea with different sizes, different patterns and different cleanup.

I'll pull this into a shared header under a bench namespace: a BenchCueFolder that takes the cue name, exposes path, and a kCueBytes constant for the size. A free function returning a path would not fit, because it gives no natural place to delete the directory. The class-with-destructor shape the number-words file already uses does, so I generalise that one and drop MakeCueFolder. Making the cue name a constructor argument covers both "加" and "5" and any later cue. The helper should probably keep the per-process directory name so parallel benchmark processes don't collide, as the old fixed name could.

In the key-press benchmark the folder stops being a static and becomes a const local declared before the CuePlayer. Declaration order matters: the player keeps the folder path, and the folder must be destroyed after the player. The same holds in BM_PlayCueAsync40K. Setup now happens on every invocation of the benchmark function rather than once per process, but it sits outside the timed loop, so the measurements are unaffected. That file no longer needs CueScramble.h or <fstream>. The number-words file still calls UnscrambleCue directly in BM_UnscrambleCue40K and reads the file in BM_LoadCueFile40K, so its includes need a look rather than blind removal. Its uses of CueBytes become kCueBytes, including the SetBytesProcessed figure.

The key-press cue's size changes to whatever kCueBytes is, so its numbers may shift slightly. That is the point of sharing it. To check, I'd confirm that name.WAV exists under folder.path and is kCueBytes long. Once unscrambled, its header should still be one CuePlayer accepts, so PlayCue opens the dummy device. The directory should be gone once the object is destroyed. Both benchmarks should still run with SDL_AUDIODRIVER set to dummy.